The results window only shows per-frame metrics. When I measure several encodes of a ladder against one reference, I want to group them into series, give each a bitrate, and see rate–quality curves with deltas against an anchor. This makes codec and setting comparisons possible without leaving the tool.

Today ResultsWindow stacks its button row on a splitter that holds the table and the per-frame chart. There is no second view. I'll put that splitter as the first page of a document-mode tab widget, labelled 逐帧, and add the rate–quality page beside it as 码率-质量. The metric and plane choices and the "whole" button only make sense for the frames, so I hide them whenever the second page is current. The header needs forward declarations for QTabWidget and the page class, two new members, and accessors RateQuality() and Pages(). The screenshot driver and the tests drive the page through those accessors.

With a second QTabBar and probably a second chart in the window, findChild<QTabBar*>() and findChild<QChartView*>() become ambiguous. I'll give the sequence bar and the frame chart object names, "sequences" and "frames", and look them up by name. A test should cover the following. Typed series and rates produce one curve per series. The deltas match what the core computes from the same points. A series whose deltas can't be computed explains why in its row. A decoded encode brings along the rate its run measured.